When the jukebox runs at a party, the host often walks away from the machine, and anyone at the keyboard can delete or reorder queued songs, remove songs from the list, replace or clear the playlist, add files or folders, or simply close the program. The host needs a party mode with a lock of their own that refuses these commands while it is on, and says in the status line why nothing happened. Status messages the host's screen shows should also reach the guests' page, so guests see the same announcements.

Right now the main window runs every one of these commands as soon as it is asked. The song list's Delete key checks only the AllowPlaylistDeleting option. The queue's move-up, move-down and delete buttons, the Delete key caught in eventFilter, Open Playlist, New Playlist, Open File, Add Directory and the folder dialog's folderChosen signal all go straight into Command. closeEvent always calls ExitProgram and accepts. ShowStatusMessage only writes to the logo area. Nothing knows about a party or a host lock.

The party machinery (the party itself, its server, the lock, the QR code view and the wall view) lives in its own classes and in a separate MainWindowParty.cpp. I'll declare ConnectParty, PartyAllows, RenderPartyLock and the member pointers in the header, and add a partySettings path to ProgramFiles so party settings sit apart from the fixed settings file. In this file I only have to call ConnectParty in the constructor, put a check in front of each host command and pass status messages on to the party. ConnectParty has to run before ConnectDesktop, because that step builds the tab order and screen-reader names from every control made before it, and the party panel's controls should be among them.

I could enforce the lock deeper, inside the queue and song-list code. The lock is a rule about the host's own window, though, not about the jukebox's data. The guests' page will probably reach the queue by other paths that must keep working. So each command gets one small guard, PartyAllows(HostCommand::...), which both answers and reports a refusal in a status message. That keeps every call site to one early return. Saving a playlist changes nothing the guests hear, so I leave it unguarded.

Where the guard goes matters. For Open Playlist, Open File and Add Directory it must come before any dialog opens, so the host never picks a file only to be refused afterwards. The folder dialog can stay open while the lock is turned on, so its folderChosen handler needs its own check as well. The queue buttons share one handler: the delete button maps to QueueDelete and the move buttons to QueueMove. In eventFilter the Delete key must return true when refused, so the key is used up and not passed on to the widget. In closeEvent a refusal ignores the event. That check must not apply when the program is already shutting down on purpose, so it is skipped when exiting_ is set; that flag is probably set by the exit path elsewhere, and I need to confirm that.

For announcements, ShowStatusMessage keeps writing to the logo and then, when party_ exists, calls NoteAnnouncement with the same text. party_ stays null outside party mode, so the null check matters. A refusal message from PartyAllows flows through the same path, so guests would see refusals too. That seems acceptable, but I should check it against how the party page shows its notes.

Tests should cover the following. With the lock on, each guarded command leaves the queue, the song list and the playlist unchanged, and shows a status message. No file or folder dialog opens. A Delete key press in the queue is consumed. A window close is ignored unless exiting_ is set. With the lock off, or with no party running, every command behaves exactly as before, including the AllowPlaylistDeleting rule. A status message shown while a party runs should reach the party's announcements, and nothing should break when no party exists.